Each bar should be able to carry its own rhythmic grid: sixteenths, thirty-seconds, sixteenth or eighth triplets, or mixed. Choosing a grid in the bar's grid box should re-lay that bar in the new grid and keep the cursor at the same musical time. If notes are lost because they have no cell in the new grid, the user must be warned. A refused change must leave the box showing the bar's real grid.

The main window already handles the timing boxes through ChangeTiming. That handler finishes any typing, runs the edit through the session, repaints, and refreshes the bar controls. A grid box needs a handler of the same shape. I read the grid from GridBox's index and remember the bar's old grid and the cursor's offset from StartCol. Then I run a "grid change" edit through session_.Edit with ChangeGridCommand. If the edit is refused, I call ShowTimingOf so the box goes back to the bar's grid, and I stop there.

The cursor is the subtle part. Its column offset means nothing once the cell size changes, so I turn it into time with CellsIn(from, newGrid, offset). That function is the same conversion the move to the next bar uses. It rounds down, so the cursor lands at the same time or just before it. I clamp the result to 0 through Length-1, because the bar can get shorter. The repaint comes first, since the bar's StartCol, Length and ViewLine may move. After it I set Column and Line, then refresh the controls and the modified marker. The warning about dropped notes goes in edit.Message, and I show it last so the user sees what is left. Tests should pin down the cursor position after changes that widen and narrow the bar, and the reset of the box after a refusal.